Printing a key layout comes out in the wrong place. The layout is pushed in by whatever page margins the printer carries, so the same layout lands in a different spot depending on where the printer settings came from. It should always start a fixed 5 mm gap from the paper's edge. The system print dialog also offers choices that make no sense for a single-page layout, such as page ranges, selection, current page, even or odd pages, and printing to a file. Users should only be able to print the whole page to a real printer.

Today the printing test's fake chooser hands back a PDF printer at 600 dpi on A4 with 12-point margins. The printed page is expected to carry those margins: the first face's frame starts at pixel 218. That is 100 pixels of margin plus the 118-pixel gap, and the wide key in row 1 sits at 218–1444 across and 666–996 down. So the layout code probably draws relative to the printable area, and the margins move the drawing in. The margins can come from anywhere, such as an earlier job, the dialog, or driver defaults. Because of that, the position of the printout is not something the program controls.

What I want is for the layout to be placed against the whole sheet, with one gap of 118 pixels (5.0 mm) from the paper's edge, whatever margins the printer object holds. I'll keep the 12-point margins in the fake chooser on purpose, and reword its comment so it says they are leftovers the layout must not move in by. That way the test proves the margins are ignored rather than merely absent. Zeroing margins in the chooser would be the tempting shortcut the test setup suggests. It would only fix this one path, and the real dialog could still bring margins back. The painting side has to stop honouring them, and printing the full page is probably the way to do that.

The expected pixels all shift by 100. The first frame runs from 118 to 448, exclusive, and the wide key runs from 118 to 1344 across and from 566 to 896 down. I'll check one pixel either side of the first face's left, right and top edges and of the wide key's right edge. Before, nothing pinned the top edge, so I'll add "margin above the first face" at y 117 and "first frame, top" at y 118. That pins the vertical offset as tightly as the horizontal one. The page image size of 1600×1100 stays as it is.

The second half is the real print dialog behind PrintDialogChooser. A layout is one page, so a page range, a selection, the current page, or an even/odd page set could only lead to printing nothing. Printing to a file is also out of scope here. The chooser needs to switch those options off on the QPrintDialog. The page-set combo may need hiding separately, since it is not one of the standard option flags. That still needs a look at how Qt builds the Unix dialog.

To test it, I'll run the actual dialog. A QTimer polls every 20 ms for an active modal QPrintDialog. It clicks the "Options" button so the page choices become visible, and gathers the texts of visible buttons, the items of visible combo boxes, and object names. Then it rejects the dialog. The assertions are these:
- choosePrinter returns false on cancel, and the dialog was actually seen.
- None of "Pages from", "Selection", "Current Page", "Even Pages", "Odd Pages", "printRange", "printSelection", "pagesRadioButton" or "pageSetCombo" shows up.
- The "printers" combo has no entry containing "File".
- The printer's printRange stays AllPages.

Both the options button text with and without an ampersand are matched, and ampersands are stripped from button texts, so mnemonics don't hide a match.

The risky part of the test is timing and platform. If no dialog ever appears, sawDialog catches it instead of the test passing vacuously. On platforms with a native dialog the widget inspection won't work, so this test is probably only meaningful on the Qt widget dialog. Alongside the test, the painting code in the layout view and PrintDialogChooser itself need the matching changes.